The missing-words listing treats its inputs differently from conversion. A program given as `<(...)` or as a named pipe is read another way than conversion reads it. Standard input is read through "/dev/stdin", with the error text patched by hand. A settings file that is a named pipe, or otherwise unusable, gets no word to the user. The wanted outcome is that the listing reads pipes and standard input the way conversion does, and reports dictionary load failures with a reason. When the settings file has a problem, the user is told once rather than left waiting or guessing.

Today ReadProgramText reads standard input by opening "/dev/stdin" through ReadWholeFile. It then rebuilds the error message by cutting the path's length off the front of the message and putting "standard input" in its place. That is fragile, and it hangs on the platform having /dev/stdin. Other inputs go through ReadWholeFile with its default readability, so process substitution or a FIFO probably gets refused or handled differently than in conversion. Conversion already passes Readable::FilesAndPipes. I read standard input straight from STDIN_FILENO with ReadStream, labelled "standard input". Named inputs get ReadWholeFile with Readable::FilesAndPipes. That matches conversion and drops the string surgery.

The dictionary cache in DictionaryWordSets calls LoadDictionaryFile. Conversion's cache is moving to LoadDictionaryFileSayingWhy, so the listing should use it too. That way a bad dictionary path gives the same explanatory message in both commands.

SettingsStore now carries a problem(), for example "… is not a plain file" when the ini is a FIFO. Each front end has to surface it. Conversion reports it when it first creates the store, and so does the main window at start-up. In ListMissingWords the store was made lazily inside the DefaultDictionaryPath argument with settings.emplace(), which leaves no place to report. I hoist that into an explicit block: when no dictionary option is given and no store exists yet, I make the store and Report its problem if it is non-empty. Because the store is created only once, the message appears only once however many inputs there are. A test should pin that a FIFO settings file produces the message once and that listing still carries on with the default settings.